The Screener panel is too limited. It offers one rank formula and one result column, and the formula boxes are plain text with no Builder, Verify or Help. Dragged column widths are lost, and the title never shows which setup is open. I want the panel to behave like the rest of the program. Each stored rank formula should get its own column. Each formula box needs Builder, Verify and Help. "Save..." should be greyed only for [All Sectors]. "New" should start over. Column widths, the open setup and the rest of the panel should survive closing and reopening the window.

Today the screener test fixture can install and uninstall the window and read a column's texts. Its one scenario calculates, sorts and exports. It then checks that the selection formula landed in long setting 10 of the system database. The window itself builds its rank and selection boxes as plain QPlainTextEdit widgets. It keeps sector, rank, selection and title under separate numbered settings (8, 9, 10, 12) and always titles itself "Screener". Nothing exercises several rank columns, the per-formula buttons, the New button or width persistence, because the window does not have them yet.

The window work moves the panel's columns, settings and request into a separate panel module. It swaps both edits for the colouring FormulaEdit and adds Builder, Verify and Help beside each. What I need here is a test that pins that behaviour from the outside. I will seed the panel state with three rank columns ("Change", "Close" and "Double"), a selection and a setup named "Movers". After opening the window, the title should read "Screener - Movers". The headers should be the three fixed ones followed by the three column titles, and the Rank edit should hold the first column's formula. Calculating on 2025-01-03 should fill every rank column, not just the first, so I check the values in columns 4 and 5 on both rows.

For the buttons, I check that "Save..." turns off on one sector entry (probably [All Sectors]) and back on for another. Verify should answer both ways. The rank formula gives a box without the warning icon, and the broken "close >" gives one with it. I count the boxes through the existing capture. Help is routed through a replaced help handler so I can record topics 10019, 10016 and 10219 for rank, selection and the panel, then restore the previous handler. For Builder I use the modal hook. I pick "Open Price" from the standard values and press OK, expecting "open" at the caret after "close > ". The hook also rejects the dialog if it is still visible, so a failure cannot hang the run.

Widths are the subtle part. A width belongs to a column's title, not its index, so reordering or renaming does not smear widths across columns. The key I expect is "SCREENER" joined to the title by a vertical tab. I drag section 4 to 77 and pump events for about 450 ms, because the write is probably deferred until dragging settles. Then I read the stored width for "Close". After closing and reopening, the same section must come back at 77 with three columns and the same title. Closing has to flush deferred deletes so the next open really builds a fresh window.

New must clear the setup, empty both formulas and leave a single column titled "Rank", with the title reset to "Screener". Closing after New must store that state rather than the older one. The read-back should show one column, no setup name and the sector "[All Securities]". Before closing the first window I set the sector back to the first entry, so the stored sector stays predictable.

To support this, the fixture gains small Open, Close and Headers helpers. It also needs includes for the combo box, list widget, elapsed timer, FormulaEdit, the builder dialog, the panel header, the help topics and the lookup cache. The existing scenario's check of setting 10 still needs a look once the panel's storage moves, since the old numbered settings go away from the window.